When a key passphrase is kept, it is saved in the same secret store item as the password for that user, host and port. Keeping a passphrase therefore overwrites a stored server password, and a stored password can be offered as a key passphrase. The two secrets should be kept in separate items so that keeping one never touches the other.

Today the kept-passphrase test clears and reads only `config.credentialKey()`. That is the item the password lives under, so the passphrase and the password share one slot. The run path in `runOnServer` also looks the passphrase up by `credentialKey()`. The fix is to give the passphrase its own item through `passphraseKey()` and read that on the run side. I prefer this to some marker inside the shared item, because separate keys mean a read or a remove for one secret cannot disturb the other.

The test needs to work with both keys. It should clear both before the run and again at the end. When the passphrase is kept, it must check that the stored secrets hold exactly the passphrase key, so that nothing was written under the password item. When it is not kept, nothing may be stored under either key. `CredentialStore::remove` now appears to report through a result with `ok()` instead of an absent error, so the test's checks should follow that. Other callers of `remove` probably need the same look.